When two workstations work on the same race, storing results from one silently throws away whatever the other stored in the meantime. The results screen replaces every entry of the race with the ones it holds. So a result import or a housing move done elsewhere after the screen opened is lost without warning. Storing should refuse when the race's entries are no longer the ones the screen read, and say whether they changed or the race is gone. After a successful store, the screen should be able to keep working and store again without a false alarm.

Today StoreRaceEntries runs in one transaction. It reloads the race with LoadResultRace, validates the entries against the current participants, and then replaces all WedstrijdDetail rows of the race with the caller's list. Participants read fresh cover one kind of drift, but nothing compares the existing entry rows with what the caller saw. The replacement therefore wipes out rows that another workstation inserted, removed or edited. A schema step now gives WedstrijdDetail a Versie column that a trigger raises on every change, and StoreRace already guards edits with the same column on Wedstrijd.

I want the caller to pass what it read: the list of detail keys with their Versie, ordered by IDWedstrijdDetail. Inside the transaction, before anything is deleted, I re-read that list and compare it with what the caller passed. Any difference, whether an added row, a missing row or a bumped version, sets stale to Changed and aborts. A missing race sets stale to Deleted alongside the existing error. I don't use a per-row "UPDATE ... WHERE Versie" guard the way StoreRace does. This operation is a delete-and-insert of the whole set, and that guard would not see rows added by someone else. Comparing the set is the only way to catch those. The parameter is an optional pointer defaulting to null, so existing callers keep today's behaviour.

There are some edge cases. On success, the caller's copy must be refreshed to the newly stored rows' versions, or the next store would report a false stale state. When the entries list is empty, the copy is simply cleared. A stale abort must not have db.lastError() copied into error, because that would read as a failure. A test should read the version, change an entry behind the caller, and expect Changed with nothing written. It should also check that the race removed gives Deleted, and that two stores in a row with the same seen list both succeed.